The program tests send key sequences to the platform double one dbl::Key call per line, or through a counted-repeat helper that lives only in the Word Map tests. The Preview test and others need a compact, shared way to send several keys in order, so that sequences read as one step.

Today the program tests send keys in three ways. It loops over an explicit list of OsWParam values to send 'G', VK_F1 and VK_RIGHT, it calls dbl::Key once for VK_F2 and once for VK_F4, and the Word Map file has its own free Keys(key, times) helper for repeated presses. I want one helper on the ProgramTest fixture that every test file inherits. It should have two overloads: the existing count form, moved in, and a form that takes an initializer_list of keys and sends them in order through dbl::Key. A list suits this better than a variadic template, because mixed literals like 'G' and VK_F1 convert to OsWParam cleanly, as the existing loop already needed.

The fixture header then needs <initializer_list> included, and the Word Map file must drop its local Keys so the name does not clash. Calls that pass a modifier, such as dbl::Key(VK_F4, true), stay as they are, since the list form takes no shift flag. Behaviour must not change: the same keys go through the main loop in the same order, and the existing expectations, Showing sums of 17 and 99 and cursorX 0, should keep passing as they are.